The Flash preview costs the program too much. Every start loads the GL driver even though the preview needs no GL, and on machines short of memory the program dies there. Where the address space is limited, the web engine can end the whole program once a preview starts. A crash of the page process goes unreported. And a movie that shows a still picture keeps the runtime drawing for as long as it is open. The program should start without GL. The preview should fall back to the still picture with a logged reason instead of crashing. An unchanging movie should stop costing processor time until the user turns to it again.

Today PrepareFlashRuntime sets AA_ShareOpenGLContexts and clears the sandbox for root. Play creates the QWebEngineView lazily, loads the Ruffle page and shows it. ShowStill logs a reason, hides the view and empties it. Playing means only that the view exists and is not hidden. Nothing checks the address space limit, nothing listens for the page process ending, and once shown, the runtime draws until the still replaces it.

The GL problem comes from the web engine making a GL context while the application object is built. On X that pulls in the GL driver every time, and that is where low-memory machines fall over. The preview can draw with the processor instead. So I set the Qt Quick graphics API to Software and tell the xcb platform to offer no GL integration through QT_XCB_GL_INTEGRATION=none. I do that only when the user has not chosen an integration, and I remember that I set it. That variable would then leak into every program the application starts, so RestoreStartEnvironment unsets it again once the application object exists, and only when this code set it. The tests used to call PrepareFlashRuntime from a static initializer. That initializer goes, and the test setup probably needs to follow the program's real start order; that still needs a look.

For the address space, the figure I go by is that with Qt WebEngine 6.4 the page process dies within 32 GiB and runs within 48 GiB. Its failure takes this process down, so before playing I read RLIMIT_AS with getrlimit. If a finite limit sits below 48 GiB, I show the still with a message giving both sizes in MiB. I keep that check as a pure function, AddressSpaceProblem, taking an optional limit, so a test can give it no limit, 64 GiB, 1 GiB and 32 GiB without touching rlimits. Separately I connect renderProcessTerminated, and any abnormal status goes to ShowStill with its status and exit code. Pulling the view setup into MakeView keeps Play short.

Resting is the largest part. Throttling inside the page would rely on Ruffle internals, so I take a simpler route. A 250 ms timer grabs the view and compares the image with the last grab. After 4 equal looks in a row, roughly a second, the view is hidden, its page is set to the Frozen lifecycle state, and the widget paints the last grab itself. Looking only makes sense once the movie is really loaded, so the page sets its title on Ruffle's loadeddata event and I watch titleChanged for that. Looking also stops while the pointer is over the control, where the user may be changing the picture, and while the widget is not visible. In those cases the counter and last image reset.

The edge cases need care. Playing must stay true while resting, so it counts the resting state too. ShowStill must wake a resting view before hiding and emptying it, so the frozen page does not linger. Hiding a view that holds focus would pass focus elsewhere, so Rest takes focus onto the widget first. A resize wakes the view, since the saved picture would be the wrong size. Entering with the pointer and pressing a key also wake it. Play itself calls Wake and clears the loaded flag before loading a new movie.

The tests should pin down the address-space messages exactly. They should show the program starting on an X server with GL inside a 1 GiB address space without loading a GL driver (skipped under sanitizers), and the preview becoming quiet, with no paints for a second, once a still movie rests. The existing check that the skin is drawn on the stage colour moves into a helper so that several tests can share it.